The FFT comparison in the benchmark reports a ratio of our forward and inverse transforms against FFTW, but the numbers are not steady. Each side is timed in its own block of long batches, one after the other. So a change in machine state, such as frequency scaling, other load or an interruption, can land on one contender and not the other, and that skews the ratio. The worst ratio is what we watch, so this noise hides real regressions and invents false ones. I want the two contenders measured under the same conditions, with outlier batches discarded, so the ratios can be repeated from run to run.

Today secondsPerCall times a single transform. It runs `rounds` batches, and each batch calls the transform in groups of 32 until at least 0.01 s has passed. It keeps the lowest seconds-per-call. runFftComparison calls it four times in a row: ours forward, FFTW forward, ours inverse, FFTW inverse. So all of one contender's rounds finish before any of the other's begin. With the default of 7 rounds, a drift in clock speed or a burst of background work that lasts a few tenths of a second affects only one side of a ratio. The batches are also long, so most of them contain some interruption, and taking the minimum cannot remove it.

I am replacing it with bestSecondsPerCall, which takes both transforms and alternates them: one batch of the first, then one batch of the second, every round. It keeps a separate minimum for each and returns them as a pair. That makes a structured binding at the call site easy. I also make the batches much shorter, with groups of 8 calls until at least 0.0005 s has passed, so that a clean, uninterrupted batch is likely. More rounds are needed to make up for that, so the default fftRounds in the options goes from 7 to 200. The other option would be to keep timing each transform alone and just interleave the four calls at a higher level. That still would not pair the batches, so the shared-conditions benefit would be lost.

One edge case is the FFTW c2r inverse, which overwrites its input. The old comment said the spectrum was refreshed once outside the timing. In fact each call simply transforms whatever the previous call left behind, which is the same amount of work. I am rewording the comment to say that, and I need to make sure nothing assumes the input is untouched. The warm-up calls before timing stay as they are. For small n, 8 calls may take far less than 0.0005 s, so the loop simply runs several groups. For large n, a single group may exceed the target, which is fine.

There is little to test automatically. A check should confirm that the printed ratios stay finite and positive, and that repeated runs give similar worst ratios.